The lighting page's color picker can only be used with the mouse. Keyboard and screen-reader users cannot reach it or change the selected color. It should take the focus, announce itself, show a visible focus indicator, and let the keys adjust saturation, brightness and hue in small steps.

Today RgbColorPickerWidget only reacts to the mouse, through press, move and release. It has no focus policy, no accessible name and no key handling, so Tab skips it and a screen reader has nothing to say about it. I mean to give it Qt::StrongFocus and a translated accessible name and description. I'll override keyPressEvent: Left and Right change m_saturation, Up and Down change m_value, Page Up and Page Down change m_hue. Each press is one fixed step, and it goes through updateColor so colorChanged fires the same way a drag does. Any other key goes to QWidget::keyPressEvent so Tab still moves on. A spin box or slider per channel would also work, but it would duplicate the picker. Keys on the widget itself keep one control.

There are two edge cases. Saturation and value clamp to 0..1. Hue wraps around instead of clamping, so the decrement adds 1.0 before fmod to stay non-negative. When the widget has focus, paintEvent draws a focus ring around the area. The new strings need rows in the translation table. Tests should check the clamping at both ends, the hue wrap in both directions, that colorChanged fires once per press, and that unhandled keys pass through.